When a screen rebuilds part of its content while it is already showing (for example a form rebuilt in place), the newly added view stacks above the navigation bar's bottom line and hides it. The line should stay visible over such later views. A view that is meant to cover the bar, such as a dimmed panel, should still cover it.

Today placeLine reparents m_bottomLine into the bar's parent widget so the line can sit at the bar's bottom edge, overlapping the content below. Sibling order sets what is on top. When the screen adds a child to that host after the line was placed, Qt stacks the new child above its existing siblings, so the line disappears under it. Raising the line once in placeLine is not enough, because placeLine only runs when the bar is laid out, not when the host gains a child.

I plan to watch the host for ChildAdded. I'll track it in a QPointer m_lineHost, moving the event filter whenever the host changes or becomes null. On each new widget child other than the line, I raise m_bottomLine. A panel that should cover the bar is raised after it is added, so it still ends up above the line. The header needs the eventFilter override and the new member. A test should add a child to a showing screen and check that the line is still above it.